The sources do not follow one consistent layout. The pointer star sits beside the type, function bodies open their brace on the signature line, trailing comments sit two spaces from the code, and short signatures and conditions wrap at a narrow width. This holds in the include writer, its tests, the command-line generator and the S-record text code. We want every file in the same house style: the star beside the name, function braces on their own line, one space before a trailing comment, and a wider line limit. Nothing about behaviour should change, so reviews stay focused on logic.

Today the include writer is laid out in one style. Pointers are written as `const char* sz`, each function's opening brace sits on the signature line, and the anonymous namespace ends with two spaces before its comment. Signatures such as `bInclude_write` and `bPath_split` wrap their parameters over two lines. Null-check conditions like the one in `bInclude_factory_name` put `return false;` on a separate line. The banner table `kBanner` packs three `kStars` entries onto one line, at its start and again at its end. The other files that call into this code, the string-sink tests, the file-sink generator `main` and the S-record text functions, use the same layout. None of it matches the style we want.

The goal is purely cosmetic. I want the star attached to the declarator (`char *p`, `static_cast<std::string *>`), function-definition braces on a new line, a single space before trailing `//` comments, and a wider column limit. That limit lets a signature like `bPath_split`'s fit on one line, and lets short guarded returns join their condition. Control-flow braces on `for` and `if` stay on the same line, so only function bodies change brace placement. Running the project's formatter over every affected file is better than editing by hand. Hand edits would drift, and the point is that future formatting is mechanical. I'll reformat the whole file in each case, not only the touched regions, so the next real change does not drag unrelated whitespace into review.

Some formatter output needs a check. The `kBanner` initialiser gets broken into one `kStars` per line, because the formatter does not keep hand-packed groups in a braced list. That is acceptable. The array's contents and order are unchanged, so the emitted header is byte-identical. In the test for file A, the lambda built inside `ASSERT_EQ` is reflowed so the macro's arguments start on a new line. I want to confirm the macro still expands the same way, and it should, since only whitespace moves. The `Shell_message_box` call in `bSrec_clear` moves its arguments onto a continuation line. That is also whitespace only.

There are things I must not touch. String literals such as the banner text with its `\r\n` endings, the `kHex` table, the `static_assert` on the banner width, and the chunk size `kChunk_lines` all stay exactly as they are. A formatter never rewrites literal contents, but a stray manual edit could, and the generated include files are compared byte for byte. The declaration `char* pChunk = new char[kChunk_lines * 96];` changes only in where its pointer star sits; the `new` expression itself is untouched.

Other sources in the project probably have the same mixed layout. The generator, the tests and the S-record text module get the same treatment now. Anything else not yet reformatted still needs a look, so the style is uniform rather than split by file. If the formatter configuration lives in the repository, it should be the single source of these rules.

For testing, nothing new needs to be written. The existing tests already pin the exact bytes of `dInclude_data_line` output, the comment-escaping of `*` and `/`, the full declaration block and data lines of file A, and the body of file B. They must all still pass unchanged, and that shows the reformat altered no behaviour. A build with warnings enabled should come out the same. Rerunning the formatter afterwards should produce no further changes, which confirms the files are stable under the chosen style.